Polyline sampling of spirals whose curvature grows along their length can produce some chords whose deviation from the true curve exceeds the requested tolerance. Every sample also runs its own iterative solve, which is wasteful for spirals needing many points. Sampling should always keep each chord within tolerance for growing-curvature spirals, without a per-point solve, and should leave other spiral cases unchanged.

Right now `spiralPolylinePoints`, when `growth > 0`, picks every step by clamping to cube-root and square-root bounds and then running at most 6 Newton iterations on `here*s^2 + growth*s^3 - target`. Newton starts above the root and moves down, but the loop only stops early when `f <= 0`. If 6 iterations are not enough, the step is still above the root and the chord goes past the tolerance. Doing this for every point up to `kMostPoints` is also costly. I keep Newton only for the first step, where there is no history, and raise its limit to 8 iterations. For later steps I use the fact that step sizes only shrink as |k| grows. If I cap the step at `previousStep` and size it with the curvature one previous step ahead, `here + growth*previousStep`, then the cubic term is bounded by that quadratic and the tolerance holds in closed form. No iteration is needed.

`previousStep` has to record the step after the `1e-6` floor, and it starts at `spiral.length`. The `growth <= 0` branch stays as it is. Tests should check, for a spiral with growing curvature, that every chord's sagitta stays within target. They should also check that the point count stays reasonable and the last sample lands exactly on `spiral.length`.